Line positions (the x of each boundary and the boundary nearest an x) have to match the way the engine now draws each line: some lines come from the unshaped tables, others are shaped whole or word by word. Today they are laid out from a font choice that no longer exists. As a result, cursor placement and hit-testing can drift from what is drawn, for example for right-to-left text or for emoji that fall back to other fonts.

In LinePositions::laidOut, two things come from TextEngine::fontFor(FText). The first is the shortcut that cuts a long line's length at FReach: it applies only when the line is neither aligned right nor right-to-left, and it detects the unshaped case by comparing the returned font's address with FEngine.font(). The second is the font handed to LineLayouts::shared().layout. The engine is dropping fontFor in favour of a renderer that picks how each line is drawn. It now offers a yes/no drawsFromTables(text), whose test is the same tables-and-not-right-to-left condition. So I can use that for the shortcut instead of comparing addresses.

For the layout itself I want whatever font the text is actually drawn in. I plan to use a drawnFont(FText) on the engine rather than rebuild the choice here, so the choice lives in one place. I still need to check that drawnFont exists and returns the same font the renderer uses. The tests swap fontFor for a text_test::drawnFont helper and count lines by LineRenderer::routeOf. They also need a case for lines drawn word by word: right-to-left words with numbers inside them, and emoji clusters drawn as several glyphs, where Qt may name a boundary outside the cluster.